The two randomized ordering tests for the Jet collation, fast path against ICU and UTF-8 against UTF-16, build each pair from two unrelated random texts. Such texts almost always differ at the first character, so the comparisons seldom reach the case that matters in practice: codes that sort next to each other share a start and differ later. Half the pairs should share a prefix and then diverge. Both tests should draw their pairs the same way, from their own letters and seed, and stay deterministic from run to run.

Today TheFastPathOrdersAsTheCollator and Utf8TextsOrderAsTheirUtf16 each carry their own copy of the same generator. That is a linear congruential step on a quint32 seed, then a loop of 3,000 rounds that builds a and b independently, each 0 to 4 letters drawn from the test's alphabet. The first test checks that CompareJet on the plain texts agrees with CompareJet on the texts with a space appended, which forces ICU. The second checks that CompareJetUtf8 on the UTF-8 bytes has the same sign as the UTF-16 comparison, under both General and TraditionalChineseStroke.

The weakness is in the data. Two independent texts over a dozen or so letters usually differ at the first position, or one of them is empty. A fast path that mishandles a later position, or the point where one text ends inside the other, rarely gets tested. Real keys sorted side by side look like "A-12" against "A-12'", so the generator needs to produce shared starts deliberately.

I'll pull the generator into one free function that takes the alphabet and the seed and returns the pairs. Both loops then become a range-for over structured bindings. This is better than patching each copy, because the two copies would drift apart. For each round I build a base text a. On odd rounds the second text starts from a.left(next() % 5), and on even rounds it starts empty, so half the pairs keep the old independent shape. The first text extends a itself, so texts run up to eight characters. QString::left clamps, so a prefix length longer than a just yields all of a. The second text can then be an extension of a, or equal to the first text, and both cases are worth covering. Both tests keep their alphabets and seeds, 12345 and 54321, so the runs stay the same every time, though the particular pairs differ from before.

There is one subtlety. Every call to next() advances the captured seed, so the order of evaluation defines the sequence. If I built both texts inside the emplace_back arguments, the order would be unspecified and the pairs could differ between compilers. I'll compute first and then second into named locals before moving them in, and say so in a comment. The lambdas capture seed by reference, which is fine because it is the function's own parameter. The file needs utility and vector.

The tests still pin down the same properties: fast and ICU orders agree, and the UTF-8 and UTF-16 signs match for both sort orders. The difference is that the inputs now include shared prefixes, prefixes that are whole texts, and equal texts. The sign lambda stays in the UTF-8 test, and the assertions stay unchanged.